The driver does not export SQLBrowseConnect or the ODBC 2 entry points (SQLAllocEnv, SQLAllocConnect, SQLAllocStmt, SQLFreeEnv, SQLFreeConnect, SQLTransact, SQLError, SQLColAttributes, SQLParamOptions, SQLSetStmtOption, SQLGetStmtOption, SQLSetConnectOption, SQLGetConnectOption, SQLSetScrollOptions). Older applications and Driver Managers that call these names directly cannot use it. They should be exported and behave like every other entry point: handles checked, calls on one handle serialized, diagnostics cleared except by SQLError, and exceptions turned into diagnostics. The export map and its test must still agree.

This file holds the exported C entry points. Each one is a one-liner through the G guard, which gets the function name, the kind of handle expected, the handle, whether the call clears diagnostics (kCall) or only reads them (kDiagRead), and the internal call. The header comment lists the exported names and says kyvekcnt.map lists the same ones, with a test keeping them in step. SQLBrowseConnect and the ODBC 2 functions are not among them. The internal functions now exist: browse_connect in browse.cpp, and odbc2_alloc_*, transact, error, col_attributes and the option functions in odbc2.cpp. What is missing is the exported, guarded wrappers.

Most of the new wrappers fit the existing pattern. They take one handle of a fixed kind: kEnv for SQLAllocConnect and SQLFreeEnv, kDbc for SQLBrowseConnect, SQLAllocStmt, SQLFreeConnect and the connect options, and kStmt for the statement options, SQLColAttributes, SQLParamOptions and SQLSetScrollOptions. SQLAllocEnv takes no input handle, so it goes through G with kNoHandle and nullptr, the same way the existing kind_of mapping already falls back to kNoHandle. How G treats kNoHandle still needs a look, to be sure it skips validation and locking instead of rejecting the call.

SQLError and SQLTransact are the awkward ones. They take several handle arguments and no handle-type code, so kind_of cannot be used. The ODBC 2 convention is that the most specific non-null handle names the target. I plan a small helper, kind_of_first, that picks the statement, else the connection, else the environment. It returns that handle and its kind, or kNoHandle when all are null. I considered guarding each non-null argument separately. But the guard locks and clears diagnostics on one handle, and SQLError reads diagnostics from exactly the chosen one, so guarding only that handle matches what the calls do. I also considered letting the internal function choose. That would skip validation, serialization and exception translation, and those are the point of the guard. SQLTransact has no statement argument, so it passes nullptr in that slot. The internal functions still get every argument, so transact sees both env and dbc.

SQLError must use kDiagRead, or the guard would clear the records it is about to return. I'll extend the header comment's step 3 to name SQLGetDiagRec, SQLGetDiagField and SQLError explicitly, and add the new names to the list at the top. kyvekcnt.map needs the same names, or the test that holds the two lists together will fail.

Edge cases: with every handle null, kind_of_first yields kNoHandle, and the test expects SQL_ERROR rather than SQL_INVALID_HANDLE. That probably comes from error and transact once G lets the call through. A live dbc passed in SQLError's statement slot should be rejected as the wrong kind, because the statement slot wins the choice. With both env and dbc given to SQLTransact, the dbc is the one locked and validated.

For the test, the exports table gains entries for every new name. SQLError gets a row per slot (stmt, dbc, env) and SQLTransact a row per slot (dbc, env), each with on_null set to SQL_ERROR. SQLAllocEnv is marked kNone and skipped in the null/freed/wrong-kind sweep. The sweep should pin down that freed, junk and wrong-kind handles give SQL_INVALID_HANDLE for all the rest, and that the exported set matches the map file.